Encoding a picture sequence or video to a file only works when the caller can hand over a drawing callback and a frame count up front. The encoder then pulls every frame itself in one call. Code that makes its frames one at a time, in its own loop, cannot use it. The demo that captures filtered frames is one such case, since it learns each picture only as the filter gives it back. We want a way to open an output, push frames one by one as raw pixel buffers, and then finish the file. The existing all-at-once call should keep producing the same files.

Today `write_pictures` does everything inside one function. It guesses the output format from `stream.path`, swapping `image2` for `image2pipe`, and picks and opens the encoder. It sets up the muxer and stream, writes the header and builds the BGR0-to-encoder scaler. Then it loops over `stream.frames`, calling `draw_frame`, which calls `stream.draw` and converts into the encoder's pixel format. Each frame goes to the small `PictureEncoder` helper. All the FFmpeg state lives in locals, and the `PictureEncoder` struct only borrows raw pointers to it. That is fine for a pull model, but nothing survives the call, so a caller cannot drive it frame by frame.

The need is to turn those locals into an object with a lifetime. I'll add a `PictureWriter` with three steps. The constructor takes the `PictureStream` and does all the setup. `write(const uint32_t*)` takes one top-down BGR0 picture of `width * height` words. `finish()` flushes the encoder, writes the trailer, closes the I/O and commits the `OutputFile`. The state goes into a nested `Encoder` struct held through a `unique_ptr`. The header then probably needn't pull in the FFmpeg types. That is also why the destructor has to be defaulted here, where `Encoder` is complete. The encoder now owns the `OutputFile`, `MuxerPtr`, `CodecPtr` and scaler instead of borrowing them, and keeps owning the packet as `PictureEncoder` did. Its `send` is the old `encode` loop, reading `codec` and `muxer` through the owning pointers.

I could instead keep `write_pictures` and give `PictureStream::draw` some way to wait for frames from the caller. That would turn a simple callback into a threading or inversion problem for every producer. A push interface is the plainer shape. `write_pictures` then becomes a thin loop over it: draw into a reused vector, `write(pixels.data())`, then `finish()`. The old entry point keeps its behaviour without a second copy of the setup code. The format-guessing step moves into its own `find_format` so the constructor reads cleanly.

A few details need care. The frame count is no longer known up front, so timestamps come from a `next_pts` counter starting at 0. The old code used the frame index, which gives the same values for the existing path. `write` reads `width` and `height` copied from the stream at construction. The caller's buffer must match those dimensions, with a stride of `width * 4` bytes. Member order in `Encoder` matters for teardown: `file` is declared before `muxer`, `codec` and the scaler, so it is destroyed after them. If a caller abandons the writer without calling `finish`, the `OutputFile` is never committed. That matches how an exception out of the old function behaved. Whether the muxer's deleter copes with a still-open `pb` needs a look. The `Encoder` keeps its own copy of `path` so error messages don't depend on the `PictureStream` outliving the writer.

Callers outside this file need updating too. The demo code that now includes `picture_writer.h` and builds pictures from the filter's bitmaps should probably construct a writer and push each captured frame. That replaces filling a `PictureStream` callback. The header has to declare the class, the forward-declared `Encoder`, and the out-of-line destructor.

For tests, I want the same `PictureStream` written through `write_pictures` and through a hand-driven writer to give the same decoded frames and count. Timestamps should start at zero and rise by one. The target file should not appear until `finish()` returns. A writer destroyed without `finish()` should leave no file behind. A single frame, and an image extension taking the `image2pipe` route, are worth covering as well.